When the cover window has a modal dialog of its own open, such as Open Playlist, Save As, or any window shown while the cover window has focus, the window manager's menu can still minimize it. The dialog disappears along with it, and the main window stays blocked by a dialog nobody can see or reach. While such a dialog is open, the cover window should refuse to be iconified, just as its close box and double click already wait for the dialog. Otherwise it should minimize normally.

Today frmPlayCover only overrides closeEvent. It does nothing about window state changes, so an iconify request from the window manager's menu simply goes through. Qt's modality holds back the close box and the title-bar double click, but not that menu. The modal goes with its transient parent, and the main window stays blocked. I want to react in changeEvent on WindowStateChange while the window is minimized. I can't veto the state change, so I'll undo it on a zero-delay QTimer::singleShot: clear Qt::WindowMinimized, then raise and activate the dialog. Deferring the undo probably avoids fighting the window manager in the middle of the state change. When the timer fires I check again that the window is still minimized and the dialog is still open, because the dialog may have closed in the meantime.

The tricky part is deciding which dialog "belongs" to this window. QApplication::activeModalWidget gives the modal. A dialog parented to the main window but shown while the cover had focus probably ends up with the cover's QWindow in its transient-parent chain. So I walk that chain and match on windowHandle identity, not on the widget parent. A dialog of the main window shown while the main window had focus must not count.

The header needs the override declared. The test should cover four cases: no dialog, a dialog of the cover window, a main-window dialog shown with the cover focused, and a main-window dialog shown with the main window focused. For each it should check whether the window un-minimizes and that any dialog stays visible.